The window tests start their virtual printer differently from the other protocol tests. PrinterWindowTest builds its own virtual printer, starts a pty server at a COM1 link in a temporary home, stops it in TearDown, and fills in the session's profile list by hand. KeyEntryTest then sets the same QP-80 profile again in its own SetUp. I want the window tests to use the shared pty-printer fixture, with the profile set once in the common setup. That way, a change to how the printer is started or how the profile is chosen happens in one place.

Today PrinterWindowTest derives straight from ::testing::Test. It holds the virtual printer as a value member built from Options(keys_per_block), starts a vprinter::PtyServer at Link() in SetUp, and stops it in TearDown. It also sets s.profiles, s.profile_count and s.profile_index by hand for ProfileFor("QP-80"). KeyEntryTest's SetUp runs the base SetUp and then calls UseProfile(cs.session(), ProfileFor("QP-80")) again before opening the window. So the profile is set twice, and the pty plumbing duplicates what PtyPrinterTest exists for.

I want PrinterWindowTest to derive from PtyPrinterTest. Its constructor will keep only keys_per_block, and SetUp will fill a vprinter::PrinterOptions with it and call StartPrinter. The manual profile fields become a single UseProfile call, which is the same helper KeyEntryTest already uses. With that in the base, KeyEntryTest's own UseProfile call only repeats it, so I drop it. KeyEntryTest's SetUp is left with the base SetUp, window.Open() and view.SetEvents(&window). The own TearDown and Link() go away, probably because the shared fixture stops the server and owns the device link. I still need to check that Unplug and anything else that used Link() find an equivalent there. Several includes in the fixture header (pty_printer.h, servers.h, virtual_printer.h, recording_message_boxes.h) can then be dropped, provided protocol_fixtures.h or the shared fixture already brings in what the tests use.

The shared fixture holds the printer as something reached through ->, probably because StartPrinter creates it from the options rather than building it with the fixture. So in this file every printer.Find, printer.Keys and the like becomes printer->Find and printer->Keys. NvManagerTest needs the same mechanical update, and its delete tests are being reworked at the same time. I could keep a value member in PrinterWindowTest and hand it to the base, but then two fixtures would each own a printer, which is the kind of split I am trying to remove.

keys_per_block must still reach the printer. The default is 20, and the NV manager tests depend on the block size for listing, so StartPrinter has to honour options.keys_per_block. I should also make sure the printer exists before SetUp returns, because the tests start using it at once. An assertion failure inside StartPrinter should stop the test, as the old ASSERT_TRUE(server) did.

No key entry test changes meaning. Registration under the proposed key, the letter-case handling, the rejection of malformed keys before the port opens, the command file path, and Stop and close-box all keep their current expectations. They now run on top of the shared fixture. If they pass unchanged apart from the pointer access, that shows the profile set by the base and the printer started by StartPrinter behave like the old hand-built ones.